The connectivity probe has the shell write ping's output with a redirection to a fixed file name. If a symbolic link already sits at that name, the output is written wherever the link points. The program should open the output file itself and hand it to the command, so the command's output goes to exactly the file it opened.

Right now `ExecuteShellCommand` builds the interpreter line and passes it to `RunCommandLine`, which passes it on to `platform::runAndWait`. The probe adds `> tmp.txt` to the command, so the shell opens the file by name. I can't solve that in the command text, because any redirection there opens a path. The caller needs to open the file and pass a descriptor down the chain. So I'm giving `ExecuteShellCommand`, `RunCommandLine` and `runAndWait` an `outputFd` parameter with a default of -1. Existing callers, including `WinExecAndWait`, keep their behaviour. In the child process modifier, after the `setpgid` call that stays as it is, I `dup2` the descriptor onto standard output.

The check is `>= 0`, so descriptor 0 counts as valid. The redirect happens whether `showOutput` is true or false, and the header comments should say this. The caller must keep its file open until the run ends, then close it before reading it back. A test should check that the probe reads the third line from the file it opened, and that calls without a descriptor still behave as before.